When the picture source or the script fails and AviSynth gives no message, the synth error ends in a dangling colon with nothing after it, for example "synth: the script failed: ". The error should read cleanly in that case, naming what failed without the empty tail, and still carry AviSynth's reason whenever it gives one.

In TScriptFilter::Apply, two paths build the failure text by appending avs::ErrorText of the returned value after a fixed prefix. One is when FfmpegSource does not return a clip. The other is when the script's result is not usable. The prefix always ends in ": ", so when AviSynth reports no text the message trails off. The two sites also build the string in slightly different ways. I'll add one small helper in the anonymous namespace that takes the description and the value. It calls ErrorText once and adds ": " plus the message only when the message is non-empty. Both sites then use it, so they read the same.

The rest of Apply stays as it is: release(source), current_ = nullptr, and the "synth: " prefix on the thrown EAVError. I'm assuming ErrorText returns something that converts to std::string and gives an empty result when AviSynth has no message. That needs a check. The header comment on Apply also gets a fuller explanation of why it throws instead of passing the picture on. A test should cover a failure with an empty AviSynth message, expecting no trailing colon, and a failure that carries text, expecting "what: message".